Building index tags over a large table spends a noticeable share of its time zero-filling sort memory. The arena that holds key entries, and the per-batch list of items to sort, are cleared when they grow, and these buffers can be tens of megabytes. That work is wasted, because every byte is written before it is read. Sort memory should grow without being pre-filled, so that builds and index checks run faster, while sorting gives the same results.

Today the arena that KeySorter borrows from its caller is a plain std::vector<std::uint8_t>. Whenever it is resized, std::allocator value-initializes the new bytes, which means a memset over possibly many megabytes. sortBatch does the same with std::vector<Item> items(n), zeroing each Item before the loop sets its index. Both buffers are always filled before anything reads them, so the clearing does no useful work. I could keep a raw unique_ptr<uint8_t[]> plus a size by hand, but the callers already depend on vector semantics: swapping with an empty vector to release memory, growing it across builds. So I want to keep std::vector and change its allocator. An allocator derived from std::allocator whose zero-argument construct uses default-initialization (placement new U with no parentheses) leaves trivial types untouched, and its construct with arguments still forwards normally. It needs a rebind so the container's internal rebinding stays in this family, and a converting constructor.

I'll name the vector type SortArena in the header and use it in the constructor signature and the member. Every caller has to switch to it as well: CdxIndex's sortArenas_ together with the swaps that release them, TableIndex::check, and the sorter test. The items vector in sortBatch can use the same allocator. Item must stay trivially default-constructible, or its constructor still runs. That needs a look. A test should still check that entries come out in key-then-record order, and do so with both a large and a small budget so that spilling to scratch is covered.